Input validation across the comfort models is inconsistent. Each validator reports "nothing wrong" as an empty optional failure, and every caller does its own awkward unwrap-and-fail dance. Functions that also return their results as `ComfortResult` read differently and compose poorly with these validators. The wanted outcome is one idiom everywhere: a validator reports success or a `ComfortFailure` in the same result form the public functions use. Error contents and which input is reported must not change.

Today the SET module has `Meaningless`, which builds a table of bounds (clothing, external work up to metabolic rate, pressure between 30000 and 120000, and so on) and returns `detail::FirstOutside`, an optional failure. `StandardEffectiveTemperature` and `CoolingEffectNear` test the optional and return `Fail(*f)`. `CoolingEffectNear` also mutates the failure in place to set `model` to "cooling effect". The PMV, zone and strategy files follow the same pattern with their own `Refused`/`NotFinite` helpers. I want the validators to speak `ComfortResult`. So the shared helper becomes `detail::CheckBounds`, returning `ComfortResult<Done>`, and the local helpers are renamed to read as checks, here `CheckMeaningful`. I could keep the optional and convert at each call site. But then the result type would keep two parallel ways of saying "failed", and chaining checks, as `CheckFinite` does with `CheckWork`, would still need special handling.

At the call sites I bind the result in an if-initialiser, test `!checked`, and pass `checked.error()` to `Fail`. Because the result is const, `CoolingEffectNear` has to copy the failure into a local before overriding `model`. That keeps its relabelling behaviour intact. The bounds tables themselves stay untouched. Every other user of `FirstOutside` needs a look so the old name can go. Tests should pin down that an out-of-range pressure still fails with the same input reported. For cooling effect, the model must still read "cooling effect", and valid inputs must still pass.